Building the nested dasha tree is slow: each sub-period's length goes through a truncate-and-saturate conversion, and each step through the nine-lord cycle pays a modulo, for every node at every level. I want this inner loop cheaper with identical results, including for degenerate nominal years (zero, infinite or NaN), whose sub-periods must stay instants at the start.

Right now `add_period` computes each sub-lord's position as `(first + i) % kDashaCycle.size()` and its length as `saturating_i64(std::trunc(shares[position] * length))`. Because the function recurses over nine sub-lords per level, these calls multiply quickly. For any real period, the product is far below the int64 range, so `static_cast<int64_t>` already truncates toward zero exactly as `std::trunc` does. The saturating path only matters when the share is non-finite or absurd. I plan to add a small helper, `share_seconds`, that casts directly when `std::fabs(seconds) < 9.0e18`, safely under 2^63, and otherwise falls back to the old `saturating_i64(std::trunc(...))`. A NaN fails that comparison, so it still takes the saturating route. I will also replace the modulo with a position counter that wraps to zero.

Results must not change. A test should pin the degenerate inputs: `compute_sub_periods` with 0, ±infinity or NaN years should still give nine antardashas and their pratyantardashas that start and end at the birth time. That depends on how `saturating_i64` treats NaN, which probably maps it to zero, and the test will confirm it. The existing first-maha-dasha tests cover ordinary ordering.